Some small or blurred till totals get no amount from the OCR tool, even with preprocessing on. Only two of the smaller views read them, and both read them right. For example, "14.25" comes out empty. Amounts read with a point and two decimals should be accepted on less agreement. Readings that have likely lost their point, such as "45" for "4.5", should still be refused.

Right now AmountTheViewsAgreeOn returns text only when the sharp views' amount has at least kViewsToAgree votes, which is 3. Those votes include any that the grey views add. When views agree on a wrong amount, it is usually because the point or the only decimal was lost: "45" for "4.5", "40" for "0.40". An amount with a point followed by exactly two digits has the form tills print, so agreement on it is good evidence. I will lower the threshold to 2 only in that case. I decide it from the amount string: there is a '.' and it is the third character from the end. Everything else still needs three votes. I prefer this to lowering the threshold for every amount, because that would let "45" through.

I will add a test that runs the tool with --preprocess on two corpus samples. The usual corpus at 722 with seed 20261208, index 721, must read "14.25". The other corpus at 202 with seed 4242, index 201, must give either nothing or its true amount, and never "45". The grey-line test in Recognition may now read "3.72" when the grey picture is missing. So it should check that a mismatched grey picture changes nothing, not that the result is empty.